When the server refuses a request whose body is still arriving, the request reader keeps the body bytes it has buffered, and anything the client sends afterwards can still be parsed as a new request. A refused connection should free what it held and treat further input as a failure.

Right now a RequestReader that has parsed a head and part of a body keeps those bytes, and body_bytes() still reports them. Nothing lets the caller tell it to give them up. If the connection is being refused, the rest of the declared body can still come in, followed by what looks like a fresh request line, and the reader would frame it as another request. I want one call, discard(), that drops the buffered body so body_bytes() returns 0. It should also put the reader into a state where every later advance() returns Step::failed, no matter what gets appended. I prefer this to resetting the reader to a clean state, because a reset is exactly what would let the trailing GET be parsed.

The test uses small_limits() and a POST with Content-Length: 40, sending only 20 body bytes. It expects head, then need_more with body_bytes() at 20. After discard, it checks that body_bytes() is 0. It then appends the other 20 bytes plus a GET and checks that advance() gives failed twice, so the failure sticks. The connection handler that refuses requests probably needs to call discard(). That still needs a look.